A recursive scan of a big library keeps every row in memory until it ends, and each row holds its own copy of every text, even though the files of a folder mostly share artist, album, genre and the stream's figures. Reads served from the tag cache make a fresh copy of each cell every time. I want rows read from the cache to share a text with the row before them whenever the two are equal. I also want a load able to hand its rows to the caller as it goes instead of keeping them, while giving exactly the same rows and totals.

Today NextText decodes every stored text into a new QString: fromLatin1 for one-byte texts, or a resize and memcpy for two-byte ones. A row found in the cache therefore owns all of its cells, even when the previous row carries the same strings. ShareEqualCells already exists on the loading side, but it can only run after the second copy has been made. On the load side, TRowBatches holds the rows by const reference and hands out spans through RowsReady. Everything stays in load.Rows until the end, so a consumer such as the scan command's line writer cannot free anything early.

For the cache, I plan to let NextText take an optional `same` text. It compares the stored bytes against it first: as Latin-1 for one-byte texts, or with memcmp for two-byte ones, and only when the lengths match. On a match it assigns `same`, so the characters are shared and no allocation happens. Find gets a pointer to the row above and passes each cell of that row in. I prefer this to a table interning every text over the whole load. That table would grow with the library and cost a hash per cell. The row above is free to keep and catches the common case of consecutive files in one folder.

To give rows away, TRowBatches gets a mutable reference and a RowsTaken callback. It exchanges the whole vector out and reserves room for the next batch. Sharing still needs the last row after its batch is gone, so TRowBatches keeps a copy of it, and Last() returns either the newest row still held or that copy. Copying a row is cheap here because its strings are implicitly shared. Nothing is dropped by the giving path: HandOver returns early only when there are no rows waiting. The scan command can then build its lines while the load thread keeps reading.

The edge cases are mostly about the comparison. Empty cells never share anything meaningful, since n == 0 yields a null QString, so the test must ignore them. Two-byte texts need their own case. A euro sign in an ID3v1 tag, which maps through the ID3v1 code page, forces a cell the cache keeps at two bytes a character. A cell of the same length that differs only in its last character must not share, and neither must a longer, shorter or empty one. A row above whose cells are equal but are separate copies should still share, because the comparison is by content, not by identity. With no row above, nothing is shared.

The first test loads once uncached to get the expected row, fills the cache and fetches the record. It then calls Find with each variant of the row above. For every column from fcArtist to fcPublisher it checks that the cell equals the uncached one, and that it shares data, by constData pointer, exactly when the case says so. It also checks the duration and path. The test needs <functional> and <optional>.

The second test compares a load that keeps its rows with one that gives them away in batches of two. It runs three ways: without a cache, with a filled cache, and with one file changed so the cache is only partly used. Sort order is soNone. The giving load must keep no rows and must make at least two batches. Once the given rows are stably sorted by ItemIndex and put back, its Describe output must equal the kept load's, which shows every row came once and the totals agree.